Translating a request's tool parameter schemas holds too much memory at once when a schema has very many properties. Every property sits in one contiguous list, sorted and deduplicated when it is decoded, and then again in the translated schema. The peak should fall, with the same result: properties in byte order of their names, the last of each name kept, and required flags intact.

Today `keptProperties` reserves a `std::vector` sized by `JSONCoding::memberCount` and fills it with decoded pairs. It then calls `keepLastOfEachKey` to sort the pairs and drop duplicates, so `Members::properties` is sorted and unique from the moment it is decoded. The translation reads that vector and builds its own vector of `DynamicGenerationSchema::Property`, so both full copies are alive together. I will hold the properties in a pieced list instead and leave the sorting and deduplication to `objectSchema`, which takes each piece in order and frees it as soon as its pairs have been moved out. I am not reaching for `shrink_to_fit` on the vector, because that still leaves one large block alive beside the output.

This means `keepLastOfEachKey` has to accept any list that offers `operator[]` and a shrinking `resize`, so `std::is_sorted`, `std::unique` and `erase` give way to loops over indices. `JSONValue::Object` then needs its own `shrink_to_fit`. In the translation, `std::lower_bound` gives way to a binary search that returns the count when a name is missing. To make that work, `required` gets one extra slot that absorbs required names that match no property. `JSONSchema::encode` now writes the properties as they are held, so a schema encoded before translation can carry duplicate names in the order given. Tests should pin down that the last duplicate wins, that unsorted input comes out in byte order, that required names are matched (including names with no property), and what `encode` writes.